Reading a binary file with KC_BIN_FILE means opening it for reading and writing, and that creates an empty file when the path is missing. Callers that only want to inspect data need a way to open an existing file for reading alone. It should fail on a missing path, leave the file untouched, and refuse writes.

Today fOpen tries "r+b" and falls back to "w+b", so asking to read a path that does not exist leaves an empty file behind. It also opens every file writable, so a stray fWrite4b can alter it. I'll add a separate read-only entry point that opens with "rb" and no fallback, so a missing path simply fails. Putting a flag on fOpen would also work, but a second method keeps the meaning plain at each call site. The measuring code after fopen (seek to end, ftell, set mEnd) is needed by both paths, so I'll pull it into a private fStartReading that fOpen and the new method share. fStartReading presumably returns false when mFile is null.

Writes on an "rb" stream fail, and I expect that to set mFailed through fWriteBytes. I still need to check this. The test should cover several things. Opening a missing path returns false and creates nothing. Reading an existing file yields the stored value. A write afterward makes fFailed true. After fClose the bytes on disk are unchanged.